When a tap in a UI test is blocked by an alert, the failure message names some raw view inside the alert's window instead of the alert itself. Failures should call it "the alert" followed by its title, so a person reading the failure knows which alert is in the way.

Today `buildContents` builds the alert's subviews but gives neither the alert view nor its dimmed `m_window` a display name. The driver's cover description is probably being reworked to look for a named view at or above the hit view, so an unnamed alert comes out as a bare view dump. Wherever a finger lands on the dimmed window, it is the alert to a person. So I name the alert in `buildContents` and copy that name onto `m_window` when the window exists. Naming the window too, and not just the alert view, covers touches that land on the dimming outside the box. Buttons inside the alert then read "in the alert …" as well.

The name comes from `m_title`, or from `m_message` when there is no title. With neither, it is just "the alert". Messages can contain line breaks, and a failure reason should stay on one line, so I replace each '\n' with a space. That uses `std::replace`, so `<algorithm>` may need including. The header comment and a private declaration need updating. A test should show titled, message-only with a line break, and blank alerts in sequence, and check that a button's description carries the alert name.